Within a bulk command, when an insert's answer never arrives on a server table that reports no highest record id (an empty table or an older-layout file), an existing record with the same values can be taken for the insert's own. The insert is then wrongly counted as made. Existing records must be told apart from the new one.

Today, within a bulk command, `Insert` asks `GetHighest` before the insert of each part on a server table. When the server answers `kRefused`, the code assumes the highest id is "0", so any record holding the values later counts as above it and therefore as the insert's. That holds for a table with no records. It is wrong for a file of the older layout, whose existing records also sit above 0. I won't keep guessing "0", and I won't always list records either, because the highest id is the cheaper check. Only when `GetHighest` is refused do I record, before the insert, the ids of the records that hold its values. A found id not in that list then counts as the insert's.

Edge cases: if that lookup fails, neither the highest id nor a list is known. Records found afterward must then fall back to being unanswered, as they do today without a highest id. Ids still waiting in the batch stay skipped. An empty table gives an empty list, so the empty-table case behaves as before.

Tests should pin down two things after a lost answer. An older-layout file with a matching record already present is not taken as made. An empty table still is.